The GUI benchmark reports only the longest wall-clock stall of the GUI thread during an import. A long stall says nothing about its source. The GUI thread may be doing the work itself, or the machine may be busy elsewhere, and the report cannot tell which event in the import preceded it. The "show the page" figure also mixes the library's own opening with painting. Stalls and startup time should be broken down so each can be attributed and fixed. The library setup steps are copied into each benchmark program and should be shared.

Today `Heartbeat` runs a fast `QTimer` on the GUI thread and keeps only the longest gap between ticks, measured with a `QElapsedTimer`. `stop()` returns that single double. During the import the report prints it against a "< 50 ms" target and nothing else. When the number is high I cannot tell whether our code ran on the GUI thread for that long or the thread was simply not scheduled. The stall could also follow a row insertion, an index rebuild, a finished copy or the end of the import. Those are different fixes, so the benchmark should say which one.

The first part is CPU time. I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` at every tick next to the wall clock. Each gap then has a wall duration and a CPU duration. A gap with little CPU means the machine was busy elsewhere. `QElapsedTimer` only measures wall time, so it can't do this. A thread CPU clock is POSIX-specific, and that is probably acceptable for this benchmark, but the build targets are worth a look. `Heartbeat` keeps a small `Gap` holding both values. It tracks the maximum wall time and the maximum CPU time independently, so the two reported maxima may come from different gaps. The report wording, "most GUI thread CPU time within one stall", reflects that. The CPU baseline is reset in `start()` and after every tick, so the first gap counts from the start.

The second part is attribution. I could instrument `Library` itself, but the benchmark should observe the program without changing it. I'll connect to signals that already exist instead: `rowsInserted`, `Library::importFinished`, `MetaDataBuilder::update` from `metaDataBuilder()`, and `FileCopier::finished` from `fileCopier()`. Each connection calls a `note()` that records the last event. On each tick, a gap longer than a fixed threshold of 30 ms is stored under that event if it beats the previous longest for it. The threshold sits below the 50 ms target so that near misses still show up. `start()` clears the map and sets the last event to "start". Stalls before any signal fires are therefore still attributed. A `QMap` keeps the printed lines in a stable, alphabetical order. The idle reference run only needs the wall value, so it takes `.wallMs` from `stop()`.

The lambdas capture `heartbeat` by reference, and `heartbeat` is declared after `library` in `main`. I should check that nothing emits these signals once `heartbeat` is gone, for example while the library is being destroyed. The connections are made once, inside the import branch, after `heartbeat.start()`, so they don't affect the idle measurement.

For startup, I'll take a timestamp right after `std::make_unique<Library>()` and report it as an indented line under the page-show figure. That splits the library's opening from widget construction and painting. The same timer keeps running, so the total is unchanged.

The duplicated setup is the three calls `setupPaths`, `initDatabase` and `generate`, plus the "Generating N rows" message. It goes into `LibraryGenerator::createLibrary(base, rows)`, and both benchmark mains call it, so the output stays as before. To verify, I'd run the benchmark with and without `--no-import`. With the import, the new CPU line and the per-event lines should appear. Without it, the idle reference and the page lines should still print.